The helpers for message boxes, settings-folder lookup and the settings captions live in a namespace named `win32`. Most callers of these helpers are not tied to the Windows API, so the name misleads readers. Callers should reach them under a neutral name that describes their role as the program's boundary with its host.

This file loads and stores the card settings. It calls `win32::ShowMessageBox` with `win32::kCaptionSettings` the first time a settings file cannot be read properly. It builds `CardSettingFilePath` from `win32::SettingsFilePath`. The helpers themselves are moving under a new namespace name, `boundary`. Any call site left on the old qualifier would probably stop compiling, so this file only needs the three qualifiers changed. The caption, the message text and the `firstTime` guard stay as they are.

The same mechanical change goes through the other users. That covers the card selection and the no-card warning, the card config path and notices, the parvel write-failure text and the `kSettingsFolderVariable` reference, and the channel messages. I keep a global rename rather than leaving an alias behind, so no code goes on using the old name. The header that declares the namespace still needs a look. Behaviour does not change, so a clean build plus the existing settings-load tests are enough. They should still show one settings box per problem and the same settings path.